The default drawing of a toolbar item and a pop-up button gets images wrong. A toolbar item in the on state draws its image plain, even though its title is already tinted with the control accent. A pop-up button draws only its selected item's title and arrow and leaves out the item's image. The drawing should show the selected item's image before its title, and the on-state item's image tinted with the accent, as the real controls look.

Today, in the toolbar-item branch of drawDefaultLook, the image is drawn with cx.drawImage and only its name is passed. Nothing about the item's state or the appearance reaches that call. When the state is on, the title is drawn in resolveColor(NamedColor::controlAccent, appearance), but the image stays untinted, so the two disagree. The pop-up branch draws titleOfSelectedItem() plus the " \u25BE" arrow at a fixed x of 6 and never looks at the selected item's image.

I will send both cases through the file's own drawImage(cx, image, rect, tint, appearance) helper rather than the raw context call. That helper probably handles template images and tinting against the appearance, which a name-only draw cannot do. The toolbar item passes the accent as the tint when it is on, and std::nullopt otherwise. For the pop-up, I take pop->selectedItem(). If it exists and has an image, I draw the image at x 4, centred vertically. Its side is min(12, height − 2), so a short button still leaves it a margin. The title's x then moves right by that side. With no selection, or a selection with no image, the layout stays as it is now. I need to check that PopUpButton exposes selectedItem() and that it returns something that can be tested for null.

A test should render a pop-up whose selected item has an image and check three things: the image is drawn at the expected rect, the title is offset by the image's side, and an imageless selection keeps the title at 6. It should also render an on-state toolbar item and check that its image is drawn with the accent tint, while an off-state item's image is drawn untinted.